When Zelk is already installed and the install command names a home directory that does not exist yet, the installer starts a second, fresh installation there. Both installations would share the product's user, keys file and units. An existing installation should always be handled as the installed one, wherever it lives.

Today `preInstall` first calls `stat` on `zelk.Home`. If that fails with ENOENT, it sets the umask and returns, treating the run as a fresh install. It never looks at `installedState()`. Only when the home exists does it check `installedVersion`: it errors out if that is empty, and otherwise prints `printZelkInfo(zelk)` and compares versions. So an install aimed at a new directory quietly ignores a product already installed elsewhere. I'll reorder the checks. I read `installedState()` first, and only when `installedVersion` is empty do I run the `stat` test. A missing home still leads to a fresh install, and an existing home is still refused with exit code 1. When something is installed, the run always goes on to the version comparison against `ops::installerVersion()`.

The info printout must not describe the switches' home if it differs from `installedHome`, since that directory names no installation. In that case I print the installed record instead. The record is built by the private `InstalledZelk` helper in the command-line code. I'll move it beside `installedState` as the exported `installedZelk` and update the upgrade and remove callers.

Tests should cover four cases:
- An installation exists and the requested home is missing: no fresh install, and the installed home is printed.
- Nothing is installed and the home is missing: the run proceeds as a fresh install.
- Nothing is installed and the home exists: the run exits with 1.
- The same version is already installed: "Nothing to do" is printed.